A port session drives the 16550 registers directly, but some backends reach the UART only through an operating-system device. Today such a backend cannot open that device when a session starts or close it at the end. A failed open should stop the session from touching the UART.

Today PortBackend describes the system (SystemLine) and maps COM1..COM4 to device paths (DeviceForCom). A session that picks one of the base addresses in kComBases and starts reading and writing registers cannot tell the backend that it has begun or ended. For a backend whose register accesses go through an OS device, there is no moment to open that device, and no way to report that it cannot be opened. So I'm adding two virtual hooks to the backend. BeginSession takes the chosen base and returns whether the UART can be reached. EndSession runs after the session has given the UART back.

I give both default bodies: true and a no-op. Backends that poke ports directly then keep working without edits. I also include <cstdint> for uint16_t. PortSession::OpenPort has to call BeginSession before any register access. On false, it should switch to NullPortIo and report "not open", while still counting as InSession, so that ClosePort pairs with EndSession. Tests should check that a refusing backend sees no register I/O, and that EndSession runs exactly once per ClosePort.